The headless-mode tests start the built viewer as a child process with their own hand-made code: a temporary folder per test, a shell command with quoted arguments, and captured exit code, stdout and stderr. New tests of frame rendering without a display, and a GUI test that compares a rendered frame with the window's screenshot, need the same ability. Some of them also need to run the program with changed environment variables. Copying this plumbing into each suite is fragile. One shared way to run the program and read its result is wanted.

Right now HeadlessMode is a plain gtest fixture. In SetUp it builds a temporary directory from the pid and the current test's name. TearDown removes that directory. Its Run method quotes AMBLA_VIEWER_EXE and every argument in single quotes and sends stdout and stderr to "out" and "err" files in that directory. It calls std::system, decodes the status with WIFEXITED and WEXITSTATUS, and reads both files back through the local ReadAll helper. The TRun struct holds ExitCode, Out and Err. None of this is specific to headless mode, and the render tests need exactly the same thing. They also need a way to prefix the command with environment changes, such as removing DISPLAY and WAYLAND_DISPLAY and setting ASAN_OPTIONS.

I am moving the directory handling, TRun, ReadAll and the process launch into a shared ProgramTest.h. It provides a TProgramTest base fixture plus a free RunProgram. The GUI test already derives from MainWindowFixture and cannot take a second fixture base, so it needs the free function, which takes the working directory, the arguments and an optional environment prefix. HeadlessMode then derives from TProgramTest and calls TProgramTest::SetUp() before it writes small.3dl into Dir. It no longer needs its own TearDown, Dir or Run, and it can drop the cstdlib, sstream, sys/wait.h and unistd.h includes. The shared Run probably keeps the current call form, a vector of arguments, so the existing HeadlessMode tests compile unchanged.

Some edge cases have to carry over. Directory names must stay unique per test and per process, because test runs can overlap. Arguments must stay single-quoted so that paths with spaces still work. When the program dies from a signal, the exit code must still come out as -1. The existing HeadlessMode tests are the check that this refactor changes no behaviour. The new render tests then use the environment prefix.